Extraction only understands a mailbox as one plain file of messages read line by line. Pointing it at a Maildir folder, a folder of saved message files, a single saved message or a compressed mailbox fails with a read error or finds no mail. Users with mail in these forms cannot get it out without converting it first. The run should accept all of them, recognised by what they contain rather than by their names. With an option to include subfolders, it should also walk a folder tree for every mailbox in it and write each one's output to a folder of the same name under the destination.

Today ProcessMailbox opens the mailbox path with openForReading and asks fileLength for its size. It wraps the file in a LineReader sized by ReadBlockSize and hands that reader to StartMailbox. There is no other route. A directory fails at the open, since the platform reports EISDIR for one, and the run shows a read failure. A lone message file opens, but it is scanned as a mailbox whose first line is a header rather than a separator, so it probably yields nothing. A compressed mailbox is read as raw bytes.

I want one place that decides what a path is and opens it: a small OpenInput holding either a line reader or a list of message files, plus a total size. A directory goes to IsMaildir. If it is a Maildir I list it as one; otherwise I list the message files in the folder. Its size is the sum of the file lengths, with a failed length counted as zero so that one unreadable file does not sink the total. A plain file goes through OpenMailboxInput, which should take care of decompression. I peek at its first kHeadBytes with ReadAhead and hand the peeked stream back, so nothing is lost. If KindOfHead says the first line is a header field, the file is one message and becomes a one-entry message list stamped with its last-written time. Otherwise it is read as a mailbox as before. StartSource then picks StartMailbox or a MessageFilesSource.

I could have gone by file extensions or by a user's choice of format. But the code already scans by content, and a saved message or Maildir file often has no telling extension, so sniffing the head is sturdier. Keeping the decision inside ProcessMailbox means the summary, threading and index steps run unchanged over either kind of source.

Several things follow from this. A compressed mailbox's length is its compressed size, yet the reader reports progress in the decompressed bytes it has read. The fraction can therefore pass 1, so ShowProgress clamps it. Subfolder output needs the destination to move per mailbox. CheckPreconditions records destinationRoot, and EnterOutputFolder switches into the right folder before anything is opened. If that folder cannot be made, the mailbox is skipped and the run carries on, probably after a FolderNotMadeLine. Mailbox names from a walk carry folder paths, so the index page takes only the last component, and "." (the given folder itself) becomes "messages". RunExtraction calls ExpandSourceFolders after the precondition check, so that directory inputs are expanded into mailboxes before WorkThroughMailboxes. I need to check how that respects includeSubfolders: a Maildir read as one mailbox without it, other folders skipped.

Around this file, the platform needs listDirectory, which does not follow links and uses fstatat when d_type is unknown. The status texts need lines for a path that is not a mailbox, a passed-over path, skipped files and a folder not made. RunInputs needs the includeSubfolders flag.

Edge cases: an empty folder gives size zero and takes the existing empty-mailbox line. A file shorter than kHeadBytes must still be sniffed. A failed ReadAhead returns its errno, or EIO when none is set. Tests should pin down several things. A Maildir, a plain folder of messages, a single message file and a gzip mailbox should each extract the expected messages. Progress should never exceed 100 percent. Nested folders should land under matching destination folders when subfolders are included. Index page names should drop their folder prefix, and "." should become "messages". A folder that cannot be created should skip its mailbox without stopping the run.